Rewriting a DefineShape grows its body buffer piecemeal, even when the shape was just read and its body size is already known. When a read shape is written back, the body buffer should get enough room up front, so large shapes stop paying for repeated reallocation.

Right now CZR_SwfDefineShape::Write makes a fresh CZR_SwfBitBuffer for the body and writes the id, the bounds and the shape into it, and the buffer grows as it goes. Read already works out how many bytes the body took through BytesSince, but it only returns that count and keeps nothing. The font write is gaining an up-front reserve too, and the sprite write already reserves one. For a shape, the size as read is the best estimate, because a faithful rewrite gives back the same bytes. So I'll keep the count in a private readBodySize member, a std::size_t (hence <cstddef>), and reserve that much before writing.

A built shape has no size as read, so the member stays 0 and nothing gets reserved. I don't try to guess a size from the records. Clear must reset it to 0, and CopyFrom must copy it, or a cleared or copied shape keeps a stale size. An edited shape may end up larger or smaller than it was read. That is fine, because a reserve is only a hint about capacity. A test should check that a read-then-written shape comes back byte-identical, and that Clear and CopyFrom give the same output as before.